The start window's constructor does all of the program's start-up work: HTTP time-out, file-type registration, command-line start file, folders, settings loading and proxy. So the start window can't be built, and start-up can't be tested, without the other. Start-up should be its own step that runs before the windows, and the start window should only show the resulting state.

Today Tfstart's constructor sets the HTTP client's connect time-out to 7500 ms and calls the environment's registerFileType. It sets StartFile from the parameters and fills ProgDir, DataDir and IniDir from DetermineFolders. It loads settings into IniDaten, falling back to defaults and showing the IoStatus error through m_dialogs, and it applies the proxy. Only after all that does it fill the remembered user IDs. StartEnvironment and its fromSystem factory sit in the window's header even though they describe the system, not the window. I am moving the environment struct into a start-up header that this header includes. The real factory moves to the client-windows code as systemStartEnvironment. ClientWindows will run startUp with IniDaten and adopt its result into a member declared before `start`. Declaration order, not the initializer list, is what makes it run first.

The settings problem is carried back as a string and shown by ClientWindows before the window appears, so the window no longer owns that message. Tfstart's constructor keeps only setOd1Folder(DataDir) and the combo filling. StartLogic is handed sharedSession() instead of IniDaten, and its test fixture changes to match. One open question is whether applyProxy stays on Tfstart for the settings dialog, since the constructor comment still says `http` takes the proxy that dialog sets. A new test should pin down that StartLogic::login writes into the Session it was given, not into the globals. main.cpp also needs updating to call systemStartEnvironment.